The screen-rate paint limiter holds back a top-level window's update request until one frame period after that window's own last paint. Each window therefore runs on its own schedule and gets its own release timer, so with several windows open the program wakes several times per frame instead of once. I want painting aligned to a shared frame grid at the screen's period. Each window should paint at most once per frame, and every window held during a frame should be let go together when the next frame begins. What gets painted and the at-most-one-frame delay must stay as they are.

Today eventFilter stores lastPaintMs per window. It lets an update request through when the window has never painted or when now is at least lastPaintMs plus frameMs_. Otherwise it marks the window held and schedules a timer for the remaining time. The timer captures the window through a QPointer and later queues Release for that window. Release clears held, backdates lastPaintMs by a frame and posts a fresh UpdateRequest at low priority. This is correct for one window, but each window's phase depends on when it last painted. Two windows held close together get two timers and two wakeups, which is the waste I want gone.

I'll divide time into frames by integer division, frame = now / frameMs_, and store paintedFrame instead of lastPaintMs. A request passes if the window has not painted yet or its paintedFrame differs from the current frame. Otherwise the window is marked held. A single filter-wide flag, releaseScheduled_, makes sure only one timer is pending. Its delay is (frame + 1) * frameMs_ - now, which is always between 1 and frameMs_, so it fires at the next boundary. The queued call becomes ReleaseHeld. It clears the flag, walks windows_, and for every held window clears held, sets painted to false so the next request passes, and posts an UpdateRequest. Keeping the per-window timer and merely snapping its delay to the grid would still mean one wakeup per window, so the single shared release is the point of the change.

Dropping the QPointer means ReleaseHeld trusts windows_ to hold only live windows. I need to check that the code erasing a window's entry on destruction really runs before any release can reach it. The filter-lifetime guard through target->filter stays unchanged. Setting painted to false instead of faking a timestamp also keeps the release free of clock arithmetic. The header comment and declarations need updating to describe frames and the shared release.

Tests with a fake clock should pin down a few things. A second request inside the same frame is held. A request in the next frame passes at once. Two windows held in one frame are released by one scheduled callback. A held window is re-requested exactly at the boundary and then paints. Destroying a held window before the release must not post to it.